The ranking window's tests depend on real time. They wait fixed milliseconds, fire single-shot timers at 120 or 150 ms hoping to land mid-slide, and allow up to ten seconds for long slides. On a loaded machine they can miss the slide or run slowly. They also read positions through test-only accessors instead of what the window actually shows. I want the list slide in the ranking window to be paced by an injectable clock, as the main window already is. The tests should then step time by hand and check deterministically what the lists show on screen.

Today UFRank is built from the ranking module and a sound sink only, so its list slide runs on real timers. The tests react to that with QTest::qWait(50) after clicks, QTimer::singleShot callbacks at 120, 150 and 100 ms that poke buttons or the selector while hoping the slide is still under way, and QTRY_COMPARE_WITH_TIMEOUT(..., 10000) for the full slide to 10×10. Every "during the slide" assertion is a bet on scheduling. The close test even goes through exec() with timers armed beforehand, because nothing else can interrupt a modal run at a chosen moment.

The companion work makes TimedSteps take a clock and run each step once its share of the run's time has passed, never inside the call that starts it. So UFRank can take a clock reference the way UFMain's services already do, and the tests can hold a testing::ManualClock next to the RecordingSound and pass it in. Then "150 ms into the slide" is just m_clock.advance(150ms), and "let it finish" is m_clock.advance(10s). I prefer this to widening the existing timeouts, because wider timeouts only make the bet less likely to lose and keep the suite slow.

A choice does not start the slide directly: it reaches the slide through the event loop. So after each click I call QCoreApplication::processEvents() before advancing the clock, or the advance would find no alarm set. For the selector, chooseFromList goes through the popup, so I wait with QTRY_VERIFY(w.isSliding()) rather than assume one pass of events is enough. In the turn-back test I wait for currentIndex() to read 3 before sampling the position. For the close test I drop exec() in favour of show(), close part-way, then check result() against QDialog::Rejected. I also check that a further ten seconds on the clock leaves the list exactly where it stood when closed.

The test-only accessors listLeftTwips and lastSlideSteps go out of the assertions. Position checks become what the user sees: list(w, i)->x() compared with platform::twipsToPixelsRounded of the twip target. The "really under way" bounds are likewise compared in pixels. Step counts no longer make sense to pin down, because with steps due by clock time a single large advance runs many steps at once. What matters is where the lists end and that nothing moves after a stop.

The deletion test matters most for the clock. A window closed with delete-on-close, or deleted outright mid-slide, must not leave its slide waiting on the clock. After the QPointer goes null I assert !m_clock.anyAlarmSet(), then advance ten seconds to show nothing touches freed memory. The test also checks isSliding() just before closing or deleting, instead of recording it inside a timer callback.

The tests should pin down these things. A "←" at the first size and a "→" at the last are ignored. Clicks during a slide are dropped, and the buttons work again once it ends. A long slide turned back part-way, then moved twice by the keyboard, ends on the last choice. A close or deletion stops the slide at once. Sound counts stay as before. The other callers of UFRank and TimedSteps still need a look so that they pass a clock too.